Deleting a draw and clearing the history report failure by returning a plain string, where an empty string means success. Other store operations now report through a proper success-or-error status. These two should match, so callers and tests can check success directly instead of comparing against "". The adding and modifying paths must keep showing the same message text. Refusals such as "select a draw to delete" or a locked, transformed history must still come back as errors with their existing messages.

Today deleteDrawAtRow and clearHistory return std::string. Each checks isDrawRow (delete only) and historyLockedMessage, then takes a StoreSnapshot, changes the store, and returns whatever saveOrRestore gives. saveOrRestore now returns a Status taken straight from SortAndSave, and restores the snapshot on failure. It no longer builds its own "无法写入文件" fallback text. So the string-returning functions no longer fit the helper they forward to.

My plan is to make both functions return Status. The early refusals become Failure{kSelectDrawToDeleteMessage} and Failure{locked}, and the final save result is passed back unchanged. I'm not keeping strings and calling .error() at the end, because that would lose the typed success and clash with the header, which declares Status and includes text/result.h. addDrawFromEditors and modifyDrawFromEditors keep their EntryOutcome.message string, so there I take saveOrRestore(...).error(). I'm assuming error() is empty on success, because stored is derived from message.empty(), but I still need to confirm that. Store.Delete(false) and Clear(false) probably return a status now and are marked must-use, so I cast them to void. The save afterwards is what decides the outcome.

The header comments should drop the "empty on success" wording. The tests need to change: refusals compare .error() against kTransformedHistoryMessage and kSelectDrawToDeleteMessage, and successes use testing::succeeded. They should still check that a refused delete leaves Count and the file bytes untouched, and that deleting the only draw leaves an empty file.